The sending screen's test checks only that focus lands on the quit button once sending ends. It never checks what a screen reader user hears. We want to confirm that each stage of the sending, and then its outcome, is announced once and in the right order. This must also hold when the program is busy and the reader only gets to ask for an announcement's text after the next one has already been said.

Today the test waits for doneScreen, checks that focus moves to quitBtn, and then walks the window and looks for stale reads. The fixture records what was said as the name at the moment each notification or alert is shown. A real reader works differently. It is told an object appeared, and it asks for the object's name later, once the program is back in its event loop. If the program reuses one object, or changes its text before answering, the reader hears the wrong thing, and a check on the recorded names alone would miss that. So the fixture has to expose two more views: the names as read late, meaning after the next announcement has been made, and the names as read now.

For the expected list I take the plain-text lines of stepDetail's HTML, skipping empty lines, and add label_10's text as the outcome. I require at least four entries so the check cannot pass trivially. I compare the tail of each of the three views with that list, because earlier announcements may come before the sending. The read-now comparison runs after walk(), so walking the screen must not disturb what would be read.